Toolbar exchange file import currently accepts any path it can open, of any size. It should accept only regular files, follow a link only when the link and its folder belong to the user or root and nobody else can change them, and reject files over a sensible size before recording anything.

Right now the import in this header's contract refuses, with -1, a duplicate name (kept in gDuplicateToolbarName), device 0, an invalid device, and a file it cannot open. Anything else that opens is read in full. That means a special file, a link pointing somewhere another user controls, or an enormous file all get read. I want a fixed ceiling, kLongestToolbarFile, set at one megabyte. A toolbar file is a few hundred lines of a few dozen bytes each, and a megabyte holds a thousand lines of the longest piece the import reads at once, so no real toolbar comes close.

The oversized case returns the same -1 as the others and has to be checked before anything is recorded, so a refused file leaves no partial toolbar behind. The regular-file and link-ownership rule covers export as well as import, so the comment states it for both. The implementation still needs a look to make sure the size and type checks run on the opened descriptor and not on the path. Tests should cover a file of exactly the limit and one byte over, a link in a folder others can write to, a link owned by another user, and a FIFO. After each refusal they should confirm nothing was recorded.